Two statements in the platform helpers run past the project's line-length limit. One is the Windows `_open` call in CreateFileForWriting and the other is the fallback return in the POSIX MillisecondTicks. They should be wrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

CreateFileForWriting passes `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT` and the mode `_S_IREAD | _S_IWRITE` to `_open` on one long line. In the non-Windows MillisecondTicks, the guard for `ticks == static_cast<clock_t>(-1) || perSecond <= 0` puts its `std::time(nullptr)` fallback return on the same line as the condition. Both are too long. The other overlong statements in the project probably get the same rewrap, for example the mt19937_64 seeding in the scratch-directory code.

I will move the permission mode onto a continuation line aligned under the first argument. I will move the return under the `if` without adding braces, which matches the style of the multi-line return just below it. I could have reorganised either function, but that would change more than a reflow needs. Nothing is added, removed or renamed, so no new test is needed. The existing tests should still build and pass on both platform branches.